The overview comment on the backup run is out of date. It describes only the older rules: a target that is no absolute path counts as missing, and a failed file's log line names its path. It leaves out the newer behaviours of the run: how a target folder may be made, the replacement for a vanished store, a store lost during SAVE, cancelling between entries, the set's status at the end, and the "Grund:" line. Maintainers reading it get a wrong picture of the run, so the comment should be brought up to date.

Today the comment says that while no target is usable nothing is written, and that single-file entries get "FEHLER bei: " + path with the reason "kein benutzbares Ziellaufwerk". It also says the log line of a failed file names its path only, with the reason going to the status line. That no longer matches how the run reports failures, which puts the reason on its own line beginning "Grund: ". Several newer behaviours are also missing. A target is made only as the single folder whose parent exists. A target that held the set's store in an earlier run (the set's status, set_status.h) and is now missing or empty is unusable (run/target_choice.h), so either the replacement takes the run or the run reports "Nichts gesichert: kein benutzbares Ziellaufwerk". A store lost during SAVE (StoreRun::storeLost) ends SAVE with "Sicherungsziel während der Sicherung verschwunden", skips PURGE and FTP, and ends the run with errors. The host is pumped between entries, so "Sicherung abbrechen" or a signal stops the walk with a count of the entries left. Every run that started writes the set's status.

I am keeping this as prose in the existing comment block rather than scattering notes through the code, because the block is where a reader looks for the run's contract. I still need to check each message text against the strings the code actually emits, since the comment quotes them. The tests for a store vanishing mid-run and for the last-run stamp are the ones that pin this behaviour. I will confirm they cover the quoted outcomes: nothing written elsewhere after a lost store, and the status written at the end.